Several places each keep their own small copy of "the folder of this path" and "the name after the last slash", all built on QByteArray::lastIndexOf. That generic search is slow when run for every listed path, and the copies can drift apart on edge cases. I want one shared, cheap way to split a native path, used everywhere.

Right now the rename name check in the ZKRenameNameRelevance constructor has its own anonymous-namespace folderOf. It finds the last slash with lastIndexOf and returns a view of the path's bytes. For "/name" that view is the leading "/", and for a path with no slash it is empty. It passes that view to NameLimits::maximumNameBytes to learn how long the new name may be. ListedFolderContents, ZKFileRepresentation, FolderLookups and the item mover each repeat the same slash search. The shared NativePath module already has folderOf, but it only returns an owned QByteArray, and it also calls lastIndexOf, which does a generic search that costs more than it should per path.

So I am giving NativePath a memrchr-based slash finder and view-returning forms of the folder and last component. Then I can delete the local helper here and call the shared folder view instead. A view fits this spot: the result is only read by maximumNameBytes, so copying it into a QByteArray would be waste. The results have to match the old helper in every case. "/a/b" gives "/a", "/b" gives "/", and "b" gives an empty view. A test should pin down those three cases, plus the fact that the length limit is still looked up for the item's own folder.